There is no way to see what actually goes over a line during an exchange. When a device answers with something unexpected, the exchange just fails, and nobody can tell what was sent, what came back, or what was thrown away while the line was cleaned up afterwards. A front end should be able to ask for a trace of each line: every request as written, every reply as read, and any bytes discarded after a broken reply. Each entry should carry the line's name and a time, in the order things happened on the wire. When nobody asks for the trace, it should cost almost nothing.

Right now an exchange writes the request, reads the reply through ReadFirstThenRest, and when the reply is wrong it drains the rest from the line. None of those bytes reach anyone. A trace hook only in Write and Read would not be enough. A reply arrives in two or more reads (first byte, then the rest), and I want it reported as one frame. The bytes drained after a failed reply are a different thing from a reply and need their own direction. So the base line class gathers received bytes and closes that frame at the next write, when the protocol says the reply is over (a scope guard works well there), or when the line closes. Dropped bytes close any pending reply first and are then reported on their own. That keeps the order true to the wire.

The observer is global and can be replaced while lines run on other threads. I swap it whole through an atomic shared pointer and guard it with a cheap relaxed flag, so lines do not touch the pointer's lock when nobody traces. Each transport names its line when it opens it: COM lines get "COM" plus the number. The FTDI transport probably needs the same, with a name starting "FTDI ", along with sent and received calls in its write and read paths. The exchange code needs the drop report where it drains and the scope guard around reading a reply. Both still need a look.

The test should pin down the failing case. The reply starts with 0x65, so the received frame holds only that byte, and 0x03 0x07 come out as dropped. The drain may take several reads, so the test joins adjacent dropped frames. Then a clean exchange follows: the request as sent, and the reply 0x64 0x03 0x05 as a single frame. The test should also check the line name prefix and that times never go backwards. Once the observer is cleared, a third exchange must add no frames at all.